The tables built by rendering samples need to capture the text that the output routines produce, but today everything written goes straight to the one output block and on to its writer. There is no way to collect a rendered text as a string without disturbing the real output: its buffered bytes, its writer, or what it remembers of its written end. We want a scoped way to redirect output into a string, of any length, and then restore the live output untouched.

Right now `Output` holds only `pos` and `end`, and both `drain_output` and `put_long_text` assume the buffer begins at the global `block`. Drain hands over `block..pos` and resets `pos` to `block`. A long text is compared against `sizeof block`. `hand_over` always updates the kept end and calls `writer`. So any text rendered for a sample table would be mixed into the real stream and into `output_last_line`. I add a `start` field to `Output` so that drain and the long-text limit work against whatever buffer is active, not just `block`. A scoped `AsideOutput` saves the current `Output`, points `output` at its own 256-byte buffer, and restores the saved state in its destructor. Swapping a different writer in instead would clobber the real writer and the kept end, and the bytes buffered in `block` would be drained early.

`hand_over` decides by checking `output.start != block`. While the output is aside, bytes go to a string and skip `keep_written_end` and `writer`. A text at least as long as the aside buffer goes straight into the string. `take` drains first, so bytes still buffered are included, and then it clears the string. `start_output` has to set `start` too. Tests should check three things. Bytes buffered before the aside still reach the writer afterwards. Long and short texts both appear complete in `take`. `output_last_line` ignores anything written aside. Nested asides would probably clash over the single shared string, so that needs a look.